Several source files in the chain and poly code each keep their own private copy of the same small helpers. One reads a chain's main data, one tests whether a ring is closed, and in some files there are also helpers for a vertex's record, a vertex's point and the chains on a list. These copies are not identical. One closed test checks for a null header and another does not. They can drift further apart over time. The files should share one definition of each helper, so that "closed" and "main data" mean the same thing everywhere and the behaviour of the chain-intersection code is unchanged.

In this file an anonymous namespace defines `main_of`, which casts a chain's `main_data` to `CHAIN_main_data_s*` and returns null for a null chain. It also defines `ring_closed`, which returns true when the header, its `first` and its `last` are all non-null and `last->next == first`. `segment_count` depends on `ring_closed`. So do the input check in `POLY_INTXN_app_data_append_output` and three places in `POLY_INTXN_create_chain`: the closing-junction walk, the restart at the chosen candidate, and the choice to order an open result. Other files define the same pair word for word. One of them has a closed test without the null-header guard, and one builds the closed flag inline from `last->next == first`.

The other files are moving to a shared `chain/chain_record.h` in the `merrow1` namespace, which provides `is_closed`, `main_of`, `point_of`, `vertex_record`, `arc_of` and `chains_of`. I mean to include that header here. I will delete the two local definitions and bring in `merrow1::is_closed` and `merrow1::main_of` with using-declarations inside the anonymous namespace. That way every call site keeps a short unqualified name, and `ring_closed` simply becomes `is_closed`. I could qualify each call in full instead, but using-declarations match how the other files are being changed and keep the call sites readable. Keeping the local copies under a new name would leave the duplication in place, and removing it is the point of the work.

The main risk is a difference in meaning. I need to confirm that the shared `is_closed` treats a null header, a null `first` or a null `last` as not closed, just as the local version does. `segment_count` guards against a null chain, but the call in `create_chain` on `result` does not. I also need to confirm that the shared `main_of` returns null for a null chain. If the shared `is_closed` takes its argument differently, for example by reference, then the call sites that pass pointers would not compile, so I should check its signature. `segment_count` stays local, and so does the copy in the cg_proc file. Lifting it out would be a separate step.

No behaviour should change, so the existing tests for chain creation and output appending should pass unchanged. Still, a direct test of the shared `is_closed` is worth having. It should cover a null header, an empty ring, a single vertex, an open chain and a closed chain, and check that `segment_count` gives 0 below two vertices, `count - 1` when open and `count` when closed. It is also worth a test that a closed chain restarted at a candidate keeps its output numbering.